The unit-to-step-count switch in `getUnitStepCount` and the host parameter creation code in `RackNode::createHostParameter` do not follow the project's automatic formatting style. Several case labels and their returns are packed onto single lines, and some call arguments wrap differently from what the formatter produces. Running the formatter over the file therefore produces a noisy diff, and that noise gets mixed into unrelated changes. I want this file brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

Today `getUnitStepCount` maps a unit index to a step count and sometimes changes the unit text. Most units report "%". Units 13, 45, 46 and 49 report "semit." with 0 steps, unit 58 reports "dB" with 0 steps, and unit 51 returns -2. Any unit in 0..63 without its own case gets 0, and anything outside that range gets -1. The switch is written compactly: case labels are indented one level inside the braces, and several labels plus their return sit on one line. The formatter the project applies probably wants case labels at the same level as the switch, one label per line, and the statements on the lines below. That layout is what I move to.

In `createHostParameter`, two expressions wrap differently from the formatter's output. The first is the `juce::NormalisableRange<float>` constructor call. The second is the chained `AudioParameterFloatAttributes().withLabel(...).withCategory(...)` call. I reflow both so each line is filled up to the column limit before breaking, instead of breaking earlier or splitting the chain one call per line. I keep the argument values and their order as they are: the lower bound of -100 or 0 depending on `SG_GUI_SHOWS_AS`, an upper bound of 100, an interval of 0.01, a skew of 1, and no symmetric skew. The label and the `genericParameter` category also stay the same.

I could reformat by hand in a different compact style, or add formatter-off markers to keep the one-line case table, which is arguably easier to scan. I choose neither. Markers or a hand-picked style would keep fighting the tool, and the whole point is that running the formatter leaves this file untouched. I apply the formatter's output as is.

The main risk is an accidental semantic change while lines move around. In particular, I have to make sure that no fall-through grouping changes and that the `unitText` assignments stay attached to the right cases. Tests should need no changes. If there is coverage of the unit table, it should still show unit 51 returning -2, the semitone and dB units setting their text, and the -1 result for out-of-range units, and it should pass unchanged. A formatter check, if the project runs one, should now report this file as clean.